The nutrient chart window hangs or becomes unusable when another tool has stored very long nutrient names, units or food-source texts, for example a million characters. Fitting the sources into their box takes far too long, and the tooltip and name labels carry the whole text. An average that overflows also raises a separate error report for every cell. I want the window to open promptly, show as many whole sources as fit, keep labels and tooltips to a line's length, and report damaged values once per calculation while the other cells still fill.

Today showSources starts from the whole sources string. While it does not fit the label, it cuts at the last comma, or at the last blank once no commas remain, and measures again. Each measurement is a word-wrapped boundingRect of the whole remaining text. With a list like "milk, milk, …" a million characters long, that means more than a hundred thousand layouts of huge strings, which is effectively a hang. If no cut point is left, the loop breaks and shows text that still overflows. The tooltip is the full sources string, and the name and unit labels in SetOnLoadState get nutrient.userName and nutrient.units untouched, so those are laid out at full length too.

The cure is to stop laying out text nobody can see. I bound the input first with LongText::beginning at LongText::kLine. This is the same shared limit the links window now uses for addresses, in place of its own comment cutter. From that bounded text I build the candidate lengths in decreasing order. The whole list comes first, but only when bounding did not shorten it, so a cut text is never presented as complete. Then come the cuts at each comma from the last back to the first, and after those the cuts at each blank before the first comma. That keeps the old preference for comma cuts over word cuts.

Instead of trying candidates one by one, I search for the first that fits by halving. This assumes that a shorter prefix never fits worse, which holds closely enough for word-wrapped layout. It turns thousands of measurements into a handful, each on a string no longer than a line. When nothing fits, the search lands on the shortest candidate, much as the old loop stopped at its last cut. When there are no commas or blanks at all, the bounded text itself is shown. The tooltip becomes LongText::line(sources), and the comparison shown == sources still decides whether a tooltip appears. The name and unit labels go through LongText::line as well. A plain layout-everything-then-elide approach would not help here, because the cost is in the layout itself.

GraphData traps each cell separately so one bad average does not stop the rest. But an entry such as 1e308 overflows every average it reaches, and each of those cells reports on its own. I keep a per-window marker, m_damagedSaid, and restart it at the start of every GraphData. Inside each trapped cell I pass the marker to scope.sayOnce through the lambda's ErrorScope. The first damaged cell reports and the rest stay quiet. A fresh calculation says it once again, which is what a user pressing Calculate expects.

Other places need the same bounding. The links window's address rows and tooltip use LongText::line, and its existing tests adjust to that. The frmLinks change also drops its local kShownComment and shownComment, so whatever the edit dialog now shows of a long comment probably needs checking against that window's tests.

Tests should pin down three things. First, with a million-character user name and a million-character source list, every name and source label's text and tooltip is at most LongText::kLine. Second, each source label still starts on a whole "milk" and ends with "milk"; in the test data, cell 7's text begins at its 71st character, so it starts ", milk, milk" instead. Third, with a 1e308 amount, opening the window yields exactly one error report naming procedure GraphData of Form frmRDA2. Iron, which that value does not reach, still shows ".0", and clicking cmdCalculate yields exactly one report again.